When the object buffer fills and gets compacted, every object lying on the floor is thrown away. That includes quest objects: a ring half declined at a lair, a dropped joined ring, staff piece or guild ring, a declined quartz rod or map stone, and the marble sword or katana left on the floor. Nothing in the world hands these out a second time, so losing one can make the game impossible to finish. Quest objects on the floor should survive compaction on their own square and stay takeable. Other floor objects and gone rows should still be cleared, and adders should refuse rather than lose anything.

Today compactObjectBufferNow copies the rows aside and keeps only those whose location is carried, in their old order. It renumbers the equipment slots through the newRow map, and a slot that named a dropped row becomes noObjectRow. compactObjectBuffer runs this once 98 rows are in use. canAddObject asks carriedRowCount whether a compaction would free room. So anything on the floor goes, and that is fine for potions and gold piles. It is wrong for the one-of-a-kind objects: the quest items, the guild ring, and the two blades found on the Dungeon floor. Once one of them is swept, there is no way to get it back.

I would widen what a compaction keeps rather than stop players dropping quest items. Blocking drops would not cover the objects a slain king or a floor find leaves behind that the player declines. Those are on the floor from the start. Keeping a separate store for them would mean teaching pickup and the "lies here" checks about a second place. I want one predicate, survivesCompaction: a row survives if it is carried, or if it is on the floor and is a quest object. isQuestObject says true for the questItem and guildRing types, and for weapon rows whose tableIndex is katanaWeapon or marbleSwordWeapon. I put isQuestObject in the header, since other code will probably want the same test. A kept floor row keeps its record untouched, so it stays on its square and takeObject still finds it.

The equipment slots need care. A kept floor row now gets a valid newRow, so the old check of newRow being zero or more would leave a slot pointing at an object on the floor. I decide from the old row's location instead. A slot keeps its object's new row only if that object was carried, and is emptied otherwise. The room check has to change too. With floor rows kept, counting only carried rows would overstate the space after a compaction. So carriedRowCount gives way to rowsCompactionKeeps, built on the same predicate, and canAddObject compares it with objectBufferSize. The header comments on compaction should now say what is kept and what is dropped.

Edge cases: a quest item handed over is marked gone and must still be dropped, not kept for being a quest item. An ordinary weapon, such as table index 67, and a gold pile on the floor still vanish. When the buffer is all carried rows plus kept quest objects, adders must return noObjectRow and leave what is there alone.

The tests should lay each kind of quest object down in each way: declined on the floor, or carried and then dropped. The staff piece goes through giveStaffPiece. Each case then triggers compaction through every adder: potion, armour, clothing, quest item, weapon and counter pile. Each time I check that carried armour and clothing move to rows 0 and 1 with bodyArmour and clothing[1] following, and that a gone row is removed. The quest object should land at row 2 with its type and kind, the new object at row 3, and the count at 4. After a second compaction, the object should stop lying here when the player steps away and lie here again on return. It should then be takeable, and unless it is a weapon, findCarriedQuestItem should find it.

A second test checks that a gone troll half, a plain blade and a gold pile are dropped while the katana stays. A third fills 98 carried rows plus a goblin half on the floor. It checks that rowsCompactionKeeps gives 99 and that one more weapon fits at row 99. After that, canAddObject is false and the gold pile and staff piece adders both refuse, leaving the count at 100.